Each test fixture restores only the few pieces of ribbon global state it knows it touched, such as the save-icons flag or the picture-fetch hook. Anything it missed leaks into later tests, so results can depend on test order. Every fixture should end with all ribbon-unit state back at its start values.

Right now this fixture saves RibbonOptions().IsSaveIconsOfNewButtons in SetUp, keeps it in a SavedSaveIcons member, and in TearDown writes it back and clears PictureFetchHook. Other fixtures do the same thing with their own pick of fields: DragSourceBarOrderName, HeightDragActive, RibbonDesignerMode, IsRibbonReady, the drop-down panel fields. Each hand-picked list is only as good as its author's memory. A field one test changes and nobody resets, in RibMouse, RibSelect, RibRename or BarsState, carries over into whatever test runs next.

I want a single ResetRibbonState() that assigns every record back to its default. It also has to free the rubber-band selector and the hint window, because those windows belong to the unit and would otherwise leak. Every fixture's TearDown then calls it, and the saved-value member here goes away. One catch is that windows owned by a host are only forgotten, not freed. So the call must come after the host is reset. I'll order it that way in the bars fixtures.

A test should change one field in each record and install a selector and a hint. It should then check that after the reset every field is back at its start value and both pointers are null. It should also confirm the windows are gone once deferred deletes run. Two fields need care: the sub-line height starts at the screen's value, and the palette starts at the default palette.